When the sync copies a PC file over a handheld file, it first looks at the handheld destination on its own and only then copies over it. That costs an extra exchange for every copy, and the file can still change in the gap between the look and the copy. The engine should do the copy over the destination exactly as the caller last saw it. A destination that now differs is left untouched and reported as changed. One that has vanished is simply written. An engine that cannot do this says so, and the caller falls back to looking first.

Today `CSyncRun::ContinueCopy`, going PC to device, calls `CheckDeviceFile(DeviceCheck::Destination)` and waits for the result. Only afterwards does it start the transfer, with overwrite set. The check and the replacement are separate steps. I want the comparison made inside the copy itself. The engine already stats the destination when it opens it, in `OpenDestination`. I can keep that status and compare it with what the caller saw, using the terms of the information block: a 32-bit size clamped at 0xFFFFFFFF and the local file time. Nothing extra needs to go over the wire.

The interface gets a copy-over call with a default that returns `kNotSupported`. The asynchronous back-end forwards it to `CopyFile` with the seen file only when `LooksAtOnce()` holds. Otherwise it delivers `kNotSupported`, because a file that may be reported busy has to be looked at alone. `CSyncRun` only sends the seen file when its own `m_looksAtOnce` is set. On `kNotSupported` it clears that flag and retries the old way. On `kDestinationChanged` it leaves the changed destination alone and moves on. The scripted engine gets the same comparison so the sync tests can use it.

The simulator test needs to pin several cases. First, three mismatches: a seen file marked not known, a size one byte off, and a later time. Each must give `kDestinationChanged`. Second, with the busy fault set, the call must give `kNotSupported` and leave "old content" in place. Third, with the fault cleared, a matching seen file must replace the content. Last, after the device file is deleted, the same seen file must still copy, because a missing destination is no longer in the way.